Right now a page can open new windows (a link with a target, window.open, a dialog) and the window cannot tell whether the person asked for them, so it cannot hold back pop-ups that a page opens on its own. A page's own alert, confirm and prompt dialogs also bypass the window, so it cannot word them itself or let the user stop a page that keeps raising them. The browser should report whether each new window was asked for, and send page dialogs to the window. Downloads should offer only the suggested file name, leaving the folder to the window.

Today the browser installs a new-window handler on its WebPage. When the page asks for a window, the handler calls onNewWindow, which asks events() for a target through web_NewWindow2() with no arguments, and returns the target's page or nullptr. The page's createWindow override only knows the WebWindowType, so nothing can tell the window whether the user clicked something or a script opened the window by itself. That is the root of the pop-up problem: a pop-up list on the form side cannot decide anything without that fact.

Qt already gives this through QWebEnginePage::newWindowRequested. Its QWebEngineNewWindowRequest carries isUserInitiated(), and the page is handed over with openIn. So I drop the handler and createWindow path on WebPage and connect newWindowRequested straight to onNewWindow, which now takes the request. It passes request.isUserInitiated() to web_NewWindow2(bool personAsked) and calls openIn on the target's page. If there are no events, no target, or the target has no page, I just return; a request left unanswered opens nothing, which is also how a blocked pop-up should end. The pendingLoad_ reset stays in place so the new window shows the requested page and not its own start page. In release(), page_->disconnect(this) already cuts the signal connection, so there is nothing left to clear for new windows.

Page dialogs take the same route. WebPage gets a DialogHandler that answers alert, confirm and prompt through javaScriptAlert, javaScriptConfirm and javaScriptPrompt, and with no handler they are answered Cancel at once. The browser sets the handler to forward each PageDialog to events()->web_PageDialog, or to give a default PageDialogAnswer when there are no events. release() clears the handler, so a dialog that comes after release gets Cancel and does not call into a form that is going away. The form then does the rest: it counts dialogs, can stop further ones, and has to defer its own close while a page dialog is open. The host gets a PageDialogBox for that. These belong to the other files, but they explain why the browser only forwards the dialog and makes no choice itself.

For downloads, onDownloadRequested currently works out the Downloads folder through QStandardPaths, falls back to the home folder, creates the folder, and joins the suggested name onto it before calling web_FileDownload. Choosing a folder is a matter for the window and host, not the engine wrapper, and the host now has the path headers it needs. So I pass only download->suggestedFileName() and drop the QDir and QStandardPaths includes here. The parameter is renamed suggestedName on the form side to match. Whatever comes back is still the full chosen path, and a download the window does not place is still cancelled.

Tests should check the following. A window.open from a script without a click reaches web_NewWindow2 with false, and a clicked target link with true. When web_NewWindow2 returns nothing, no window opens and nothing crashes. alert, confirm and prompt reach web_PageDialog, and they come back as Cancel once the browser has been released. web_FileDownload gets a bare file name with no folder in front of it.